Every command file has its own small helper for turning a component's Result into a command's reply: reply, true_or_error, entries_or_error, done, or the same four lines inlined. The behaviour is the same each time, but it is written many times under different names. I want one shared way to do this, so that commands read alike and cannot drift apart.

Today the command bodies convert a Result into a CommandResult by hand. When it holds a value, that value becomes an OrderedJson. When it is a void success, the reply is OrderedJson(true). On failure the error text is passed through. Two files each hold an identical reply template. The sys file has true_or_error, the vault file has entries_or_error, and the mail file has done, which goes through VONE_TRY_VOID. Several other bodies (verify_vault_pin, mail_save_account, list_rename, analyze_disk_usage, read_command, shred_file) spell the check out inline. I'll put a single reply into core, in the header beside CommandResult. It will be a template for Result<T> plus an inline overload for Result<void> that answers true. Then every call site can use core::reply. One name is better than two helpers, because a caller no longer has to choose by type.

The void overload is a non-template function, so a Result<void> argument should pick it over the template. That matters because the template would try to build OrderedJson from a void value and would not compile. A few sites currently serialise `*result` or `result.value()` without moving. Moving into OrderedJson should produce the same JSON, but probably worth checking that no body uses the value afterwards. Tests should check three things. A failing Result must pass its error text through unchanged. A value must serialise to the same JSON as before. A void success must give true.